Matching a point to its best place is slow for short prefixes. A thousand places can cover tens of thousands of cells, and every point looks at every box in its cell before it picks the winner. Lookups should stop as soon as the winner is certain, and they must return exactly the same (id, place) pairs as they do today, including ties and typo-capped matches.

Today `Index` builds `m_boxes` in whatever order `PlaceBoxes` returns them. Each cell's entries in `m_byCell` follow that order after the radix sort. The lookup then walks every box that holds the point and keeps the smallest by `std::tie(match.id, match.place)`. Nothing lets it stop early, so the cost grows with how many boxes overlap a cell. If the boxes are ordered by typo count and then place id, the first box that holds the point should already be the best. The id seems to carry the error count first, so that is probably why. I will sort `m_boxes` by `(ErrorsOf(place), IdOf(place))` before walking the grid. This only works if the per-cell radix sort keeps insertion order within equal keys, so I should confirm that `RadixSortBy` is stable.

The early exit is not safe in every case. When `ErrorsOf(best->id)` reaches `idset::kMaxErrors`, the order of ids at that cap probably no longer matches the box order. So the lookup breaks only below the cap and keeps the full scan at the cap. Boxes that do not hold the point are still skipped before the comparison. A test should compare results with a full scan over overlapping boxes, covering mixed typo counts, equal typo counts with different places, and matches at the cap.